The host currently sees the plugin's single program under a name that has nothing to do with the selected preset. Hosts display this name, so it should be the current preset's name: "Default" on a fresh instance, and the restored preset's name after loading saved state.

ReverbProcessor already tracks the selected preset. It has currentPresetType and currentPresetIndex, and saveState writes a PresetName attribute, which is "Default" before any preset is chosen. What getProgramName(0) returns today probably ignores all of that. It is likely an empty string or a fixed label, so the host's program display says nothing about the preset. I want getProgramName(0) to return the same name that the saved state records. I would rather build it from the code path that fills PresetName than keep a second copy of the name, because the existing test covers a preset that was deleted after being saved. In that case the name is kept even though the preset list no longer has that entry, so looking the name up again by index could fail or return a different preset.

Program index 0 is the only program, so other indices need a look, probably keeping whatever they return today. Renaming through changeProgramName is worth checking too. The test should confirm that a fresh instance reports "Default" and that a restored instance reports "CATHEDRAL". The deleted-preset case could reasonably assert the kept name as well.